The control window has no undo or redo. Every edit to the stop tables, assignments or pastes is final, so a wrong special paste over many entries can only be fixed by hand or by reloading the file. The window also tracks unsaved work with a plain saved/not-saved flag and its own hand-built Load, Save and Close prompts. I want each edit in the control window to be undoable and redoable from the keyboard. Unsaved work, the current file and the Load, Save and Close prompts should follow the same rules as the project's other editor windows.

Right now Form1 builds its own file handling. An unsavedWork() pair of lambdas checks editor_.isSaved() and saves through saveControlFile(). A fileCommand() helper assembles a lifecycle::FileCommand, choosing the failure text and icon by a save flag. readControlFile goes through lifecycle::openOrReadGiven with command.replaces set, so only the control file's Load asks about unsaved work. Save goes through chooseAndWrite, and closeEvent calls confirmClose. ControlEditor keeps its own saved_ flag, its control file path, and a controlFileChanged signal.

To get undo and redo, ControlEditor becomes an EditorSession. That gives it an edit history, isModified(), the session's file path and folder, and a fileChanged signal. Its loadControlFile and saveControlFile now return FileResult instead of a bool with a reason out-parameter. Once the editor owns the document state, the window should stop managing it by hand. Form1 holds a shared file session, files_, built from the editor, the dialogs and a small DocumentTexts: program name, the rcf filter, the "ファイルが不正です。" read failure, and starting in the current folder. It also gets one load callback and one save callback. Save then becomes files_.save(), Close becomes files_.mayClose(), and the control file's Load becomes files_.load(given). I still need to check that the shared session's save-failure message and icon match the old "ファイルを保存できませんでした。" shown as Critical, since that text leaves this file. A HistoryKeys object attached to the window supplies the undo and redo keys.

The load callback, adoptControlFile, keeps the old flow. It reads under a busy cursor and returns FileResult::failed(why) if the read fails. It asks about another layout when otherLayout reports one, with No as the default. If the user declines, it returns ok so no failure message appears, but nothing changes. Because a declined load is still a success to the session, the caller cannot tell whether the document was replaced. readControlFile has to report exactly that, so I keep an adopted_ member. It is reset before files_.load and set only after editor_.adoptControlFile. On adoption the editor clears the history, so undo cannot step back into the previous file.

The reel data Load must stay outside the session. It only changes the symbols and prizes the tables are shown with, so it should not prompt about unsaved work. With fileCommand() gone, I build its FileCommand inline with ReelDataFilter, editor_.fileFolder() and the read-failure text, and add a comment explaining why it skips the prompt.

Other changes follow from this. The connection to the control file label switches to fileChanged. I wrap the file in namespace stopboard, as the editor header now is, which means the test helpers and the bench must qualify Form1 and ControlEditor or use the namespace. Tests that set the saved state through setSaved need a replacement; a markSaved helper calling documentSaved(filePath()) covers that. Checks on isSaved() become !isModified().

Tests should pin down several things. After Save and after Load, isModified() is false and no dialog was shown. Declining another layout leaves the document and its history untouched, and readControlFile returns false. Undo and redo of a special paste restore and reapply every entry, and they work through the keys. Closing or loading with unsaved edits still prompts, while the reel data Load does not. Extending the bench to time undo and redo of the full sixteen-box paste, and to measure the heap a full history uses, would show whether keeping each step is affordable at twenty prizes.